Deleting an invoice or an invoice line acts on a number the window read earlier, and by the time the delete runs that number may belong to something else. Another user's work can reuse the number, and then the delete removes another client's invoice, or a line on a different invoice, along with its stock adjustments. Saving an edited line can likewise pick up the quantity of a line that now sits on another invoice. These actions should touch only the invoice or line the user actually chose. When the number has moved on, they should remove nothing, and when an invoice is involved they should say so.

Today DeleteInvoice deletes from tb_invoice by InvoiceNum alone and then calls removeLines for that invoice. DeleteInvoiceItem calls removeLines with only "Transnum = …". SaveLineAccess reads the stored Qty and Ordered from tb_trans by TransNum only. Each of these trusts a number the window saw earlier. If that number has since been given to another client's invoice, or to a line on another invoice, the code acts on the wrong record and gives the wrong quantity back to stock.

I want to check ownership inside the same transaction that does the delete. For a line, the simplest check is to narrow the condition. DeleteInvoiceItem now needs the invoice number, and it removes only where TransNum and InvoiceNum both match, so a reused number removes nothing. SaveLineAccess also filters on invoiceNum_ and ItemNum. A line that has moved then shows as Eof, and that takes the existing LineGone path instead of a new outcome. For an invoice, filtering quietly isn't enough, because the user should hear why nothing happened. So when a CustNum is given, I read the current CustNum, and if the row exists with a different client I call Refuse with a message. A missing row still just deletes nothing. CustNum defaults to 0 so that callers with no client context skip the check. The caller in GetInvoices passes CurrentCustNum.

DeleteInvoiceItem gains a parameter that every caller has to supply. btnRemove_Click should read the number from lblInvoiceNum before the connection opens, as it already does for transNum. The stress loop and the schema test need updating too. A test should cover three cases: a line whose TransNum now sits on another invoice survives DeleteInvoiceItem; saving such a line reports LineGone; and deleting an invoice listed for one client, once it belongs to another, leaves the header and its lines in place.